After Undo or Redo, the editor reshapes note trees into the form the chart file can hold and puts pieces, events and curves back in order. Those fixes are recorded only with the step just taken. As a result, a point in the history can show a different chart depending on whether it was reached by undoing or by redoing, and undoing all the way back to the start of a command may not give back the chart that command began with.

A second problem appears once the chart has been changed without a record. An old step can then land on a chart whose file shape would silently drop notes that existed before that step.

The history should give the same chart at each point, whichever way that point is reached. No step should cost a note.

Today `BringStepIntoFileShape(doc, undone)` runs after the user's step. It hands its records to `UndoBuffer::JoinLastStep`, which attaches them only to the step just taken: after a redo they go to the end of that step, and after an undo they go, reversed, to the front of it. The neighbouring step never learns about them. Suppose I undo step N and the shaping moves notes. If I then undo step N-1, its records run against a chart they never saw. The place between the two steps therefore holds a different chart from the one a redo would produce, and undoing back to the start of a command can end somewhere else.

My fix is to make the shaping belong to the place in the history, not to one step. `JoinHere` appends the records after the newest done step. It also prepends them, newest first, to the oldest undone step, so redoing that step takes the changes back first. Only one side exists when nothing is done or nothing is undone, and when both are missing it returns false and keeps nothing. I also want each changed children list to get a record of its order. Without that, reverse undo can't restore sibling order exactly. This is probably why the insert record now binds a note to its place among the parent's children.

The harder case is a step kept before an unrecorded change, which `Register` now tracks through `uncertainBelow_`. Such a step puts back values next to whatever that change set, and the file shape of the result could remove a note that was in the chart before the step. Shaping only after the fact is not enough here. I need to capture the chart before the step runs and decide afterwards whether to keep the result. This calls for a hook with both a `Before` and an `After`, not a plain function called afterwards, so I'm replacing `BringStepIntoFileShape` with a `FileShapeAfterStep` follow-up that holds a `ChartRestorePoint`. `BringNotesIntoFileShape` gains an optional `mayTakeOut` predicate, asked with the notes that would leave the chart before anything changes, plus a `refused` out-flag. If the follow-up refuses, the chart goes back to the restore point and the buffer's `TakeStep` rolls the undone count back. Per the header, a refused step is then dropped the same way as a step that fails its trial. Stepping back would only produce the same values again.

Beyond this header, the callers of the old function and of `JoinLastStep` need updating, and so do the sort marks, which now go through the document (`MarkParentForResort` takes the doc). I still need to check every call site.

Tests should pin down four things. First, after a shaped undo, a further undo followed by redo to the same place gives the identical chart, root order included. Second, undoing back to where a command started gives exactly the original chart. Third, joining at the very start or end of the history attaches to only one side. Fourth, after an unrecorded change, an old step whose shape would lose a prior note is refused: the chart stays unchanged and the step is gone from the history.